The Publish dialog's constructor has grown into one long block. It builds the address form, the progress bar, status line and log, and the button row. It then lays them out, fills in the address, wires up the fields and connects the buttons. This makes it hard to read and risky to edit. The focus order also depends on the order in which widgets are created, and nothing in the code says so. I want the constructor split into clearly separated steps, with that ordering constraint stated. The dialog's look, Tab order and behaviour must stay exactly as they are.

Today the TPublishForm constructor does everything inline. It sets the title and size. It creates editAddress and the other form fields into a QFormLayout. It creates PublishProgress, lblPublishStatus and PublishLog, and sets up logTimer_ as a single-shot 100 ms timer that triggers FlushLog. It creates the three-or-more buttons through a makeButton lambda into a QHBoxLayout. Then it stacks all of this in a QVBoxLayout. After that it parses the incoming address and fills in the field without the user part, falling back to the raw text on a LeafwrightError. Last, it connects textChanged to UpdateFields, calls UpdateFields, and connects each button through Guarded. None of this is wrong, but it is one long function, and the main reason for the order is never stated: Qt's default Tab chain follows the order in which widgets are created.

I will split the constructor into private members that match those natural seams. BuildAddressForm returns the QFormLayout. BuildProgressArea creates the progress bar, status label, log and the timer wiring. BuildButtonRow returns the QHBoxLayout. ShowAddress(const QString&) fills the address field. ConnectButtons does the Guarded connections. The constructor calls them in the same sequence as today and assembles the QVBoxLayout itself, so the layout nesting stays visible in one place. I am returning the layouts instead of storing them as members because nothing else needs them after construction.

The main alternative is to keep the body as it is and call setTabOrder explicitly, so that creation order stops mattering. That changes behaviour and adds a second source of truth. Keeping creation order as the mechanism and writing a comment next to the calls keeps things simple. The rule does have to hold, though: the build calls must run form, then progress area, then buttons, and nothing inside them may create widgets out of order.

Some ordering details need care. ShowAddress must run after editAddress exists. The textChanged connection to UpdateFields must come after ShowAddress, so that setting the text does not call UpdateFields early, just as now. UpdateFields is then called once explicitly. The exception handling around ParsePublishAddress moves into ShowAddress unchanged. The header needs forward declarations for QFormLayout and QHBoxLayout, plus the new private declarations.

A test should open the dialog and check that tabbing from editAddress walks through the user and password fields, the log area and then the buttons, in the same order as before. It should check that an address that includes a user shows without it, and that an unparsable address appears verbatim. It should also check that the fields' enabled state reflects the initial address, and that each button still triggers its handler.